Several declarations and definitions are wrapped and laid out differently from what the project's formatter produces. Examples are the CreateDialogWindow declaration, CreateWindowExA, and one-line function bodies. Formatting checks and later edits produce noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The CreateDialogWindow declaration in this header breaks its parameter list after clientHeight and leaves style on the second line. That break comes too early: style fits within the column limit the rest of the code uses. The same kind of early break shows up in CreateWindowExA and CreateWindowA. Elsewhere, short one-line function bodies such as DialogFont, LOWORD, Touch and Clamp are kept on one line, which the formatter probably would not allow. The lines look hand-wrapped rather than produced by running the formatter, so I should just run the formatter across these files.

This is whitespace only. Every signature keeps the same parameter order, names and types. The declaration here has to keep matching its definition, and it does because both get the same wrap. There is no behaviour to test. A clean build and a formatter check passing with no diff are enough. I should still review the other files that get reformatted to make sure no tokens move.